Some units do not have their reset line wired through, so they keep sending while Open holds DTR low. Today the driver reads those bytes during the reset pause: it starts a handshake, parses info blocks or packets, or sends queued commands, and the flush that follows cuts all of that off. Open should discard everything the unit sends during the pause. The session should begin only with the first ready byte that arrives after the flush. A Close called from a handler during the pause should end Open cleanly.

Open lowers RTS and DTR, then calls Delay(kResetMilliseconds), raises DTR and flushes input and output. Delay pumps messages, so TriggerAvail can run inside the pause and feed the parser. If the unit ignores DTR, its ready byte starts a handshake, and its packets reach OnSample. QueueCommand can also call SendNextCommand, because the state may still be WaitPacket from an earlier session. The flush then throws away half of whatever exchange has started. There is a second problem: a handler can call Close during the pause, and Open would then carry on with a closed port.

I'll add a holdingReset_ guard that is set for the length of the pause. TriggerAvail still calls savedAvail_, but it returns before reading, so the bytes wait for the flush. QueueCommand adds !holdingReset_ to its send condition, so a command queued during the pause stays pending. SendCommand already uses a hand-written restore-on-exit struct for sending_. I'll lift it into a shared FlagRaised type, which restores the previous value on exit even when the pause ends early, and reuse it in both places. I'll capture generation_ before the pause and return if it has changed afterwards, since Close bumps it. The tests should pin down several things. Chatter fed during the pause leaves receivedCount at 0, state WaitReset, position 0 and no info read. A streaming driver that is reopened produces no samples and sends nothing, and a command queued during the pause stays pending. A Close during the pause produces exactly the calls of a close, with no "dtr 1" or flushes.